Writing the hook's output to standard output can block forever when the reader of a pipe, socket or terminal stops taking text. That hangs the hook until something outside kills it. The write should give up at a given time and report how much of the text got through, so the caller can react.

Today write_standard_output takes a string and returns only true or false. On POSIX it calls write_all on STDOUT_FILENO. On Windows it uses fwrite and fflush on stdout. Neither has any bound on time. A host that never drains its pipe keeps us blocked in write, and the caller cannot tell a stall from an error or know how many bytes were taken. So I am changing the declaration: it will take a string_view plus a steady_clock deadline and return a small struct. The struct holds the byte count and whether the write stopped for lack of time rather than because of an error.

I will not make the descriptor non-blocking, because the stream's flags and mode are shared with the host. On POSIX a regular file is written whole. Anything else waits in poll with the time left and writes at most PIPE_BUF at once. Because the descriptor stays blocking, a terminal that takes less than it polls for can still block. The header comment will say that the hook's deadline ends the process in that case. On Windows the anonymous pipe cannot be made overlapped, and PIPE_NOWAIT would change it for the host too. Instead, a second thread calls CancelSynchronousIo repeatedly once the time is up. Callers must now pass a deadline and read the struct, and find_agent_for_session likewise gains a scan deadline. Tests should cover a pipe with no reader ending at the deadline with out_of_time set, a partial count, and a full write to a file.